The outpatient visit window has only a first-generation statement-of-account page. The second generation needs its own visit page. It has eleven guarantor slots instead of the first generation's layout, and its account list is captioned "Account(s)" instead of "Account Name(s)". Today the page always prints "Account Name(s)", and it labels slot rows only as far as "5.", so any extra rows would appear without a number. The second-generation page should show every slot row numbered in order, with its own caption. The existing in-patient and visit pages must look exactly as they do now.

Today SOAPage builds the receivable distribution box from a fixed caption, "Account Name(s)", for lblAccountNames. It labels rows from a six-entry list: "Primary" and then "1." through "5.". The rows come from slotBoxes.layout().all(), and that layout comes from workspace::slotLayout(settings.kind). So the row count follows the page kind, but the labels do not. captions.value(i) returns an empty string past the sixth row, so a larger layout such as the second generation's would show unlabelled rows. The caption text is also not part of SOAPageSettings, so no page can change it.

I'm moving the caption into SOAPageSettings as a field that defaults to "Account Name(s)". That way the existing inPatientStatementPage and outPatientStatementPage keep their text without being touched. I'll add a settings function for the second-generation visit page. It starts from outPatientStatementPage, so it keeps the visit columns and other choices, then sets kind.generation to Generation::Second and the caption to "Account(s)". I don't want a second longer caption table to keep in step with the layouts. Instead each label is computed: "Primary" for the first row and the row index followed by a dot for the rest. For rows one through five this gives the same strings as before. I still need to confirm that slotLayout really gives eleven slots for a second-generation visit kind.

The outpatient shell, now OutPatientShell, probably has to build its page with the new settings for the second generation; I still need to check that. A test should check three things. The first-generation pages still read "Account Name(s)" with their current row labels. The second-generation visit page reads "Account(s)" in the name column. Its eleven rows are labelled "Primary" and then "1." through "10." in layout order.